On the service-history page, pressing F4 (or "Buat WO") on a past service currently jumps to the work-order board and passes the plate along, so the user loses their place in the history. Instead, F4 should open the new work-order intake form directly over the service-history page, pre-filled with the selected service's plate. The page should stay where it is, and anything saved from the form should come back to the page. Users without "wo.create" should still see no button, no hint, and no effect from F4.

Today `_buatWo` in the page state calls `bukaMenu(Menu::workOrder)` and sets the global `wo_api::woBaruUntukPlat()` value. The board's intake form probably reads that value and clears it. The hand-off works, but it navigates away from the history the user was reading. It also leaves a process-wide slot that the tests must reset in cleanup. I want the form shown as an overlay on this page instead. The board already has a way to do that, `form_wo_baru::tampilkan`, so I'll reuse it rather than keep routing through the board. With nothing left reading `woBaruUntukPlat`, I drop it from the API.

The state can't build widgets, so I add a `bukaFormWo` callback to `Lingkungan`. The page wires it to a helper. That helper finds the direct-child `RiwayatServisPageState` and takes the creator's short name from `Sesi`. It builds a `FormWoBaru` with `platAwal`, the state's `_mekanik` and the window size. The save and close callbacks answer the `RuteDialog`, which is held in a shared `QPointer` because the dialog only exists after `tampilkan` returns. Save results go to new `_woDibuat` and `_estimasiDibuat` on the state. They are guarded by a `QPointer`, since the page may be gone by the time the form saves. The callback captures the page as a `QPointer` too.

The test drops the `woBaruUntukPlat` reset from cleanup. Without permission, F4 must open no `FormWoBaru` under the parent and no menu. With permission, the form must appear (QTRY, since showing is asynchronous), and `menuDibuka` must stay empty. Its plate must equal the selected plate trimmed and upper-cased, which is probably how the form normalises what it's given.